The UI tests give focus to a widget by calling setFocus() and hoping it sticks. That only works when the test window is the active window. When the window is not active, as on a busy desktop, under a window manager that withholds activation, or on a headless run, focus never arrives. The focus-dependent checks then fail in ways that look unrelated and are hard to trace. Tests should first make sure the window is shown and active and that the widget really holds the keyboard focus. If that cannot be done, the test should stop at that step with a clear failure.

In the paint tests the selection-colour case calls grid->setFocus() or other.setFocus(), runs QApplication::processEvents(), and only then asserts grid->hasFocus(). The follow-up navy-text check and the dbgrid.png picture also call setFocus() without checking anything. QWidget::setFocus on a widget in an inactive window does not give it keyboard focus. Whether focus arrives therefore depends on the window system, and the tests get a misleading colour mismatch rather than a failure that points to focus. Other fixtures repeat their own show/activateWindow/qWaitForWindowActive/setFocus sequences, and each does it differently.

I'll add one shared helper header, common/ActiveWindow.h. It provides ShowActive, which shows a window and waits until it is active, and FocusOn, which activates the widget's window, sets focus, and returns whether the widget actually holds it. Both are wrapped in ASSERT_TRUE, except one FocusOn in the number-card fixture that sits under EXPECT_TRUE, so a failure stops at the focusing step. Putting this in one shared helper instead of fixing each call site keeps the activation logic in one place. Here I switch the three setFocus sites to FocusOn. The GridWindow fixture that PaintTest probably builds on will use ShowActive. The same swap applies in the other grid, popup, number-card and price-list tests. The existing hasFocus assertion in the colour loop stays, and it still checks the case where focus goes to the other widget. Tests should pin down that the colours and the picture are produced with the intended focus state.